The test helper that launches the real quelmoor-server only sets the bind address and port, so a test cannot pass any other server options. The shared-world tests need the server started with a wide interest radius. That way the fixed observer sees every player's moves across the island.

Today ServerProcess builds its command line inline in the constructor initializer: programPath("quelmoor-server"), "--bind", "127.0.0.1", "--port" and the port as a string. Nothing else can reach the process. The shared-world tests place an observer at a fixed spot and expect to see trees felled and cacti picked far away. For that, the server has to relay moves beyond its default interest range, so those tests must be able to pass something like "--interest-radius 40000".

I'll add a second constructor parameter, a vector of extra option strings that defaults to empty, and append it after the port arguments. Every existing `ServerProcess server;` call stays valid. Since the initializer can't easily concatenate vectors, I'll build the list in a small helper in the anonymous namespace. The header needs <vector>, and its comment should mention the extra options. The two shared-world tests then pass port 0 and the watch-everywhere options. The real check is that those observer tests see the remote changes.